Walking a folder tree today means calling the listing function once for files and again for folders, which reads the folder twice and checks each entry separately. Nothing says which subfolders are reached only through a link, so a walker can loop forever. A writer that packs a file also has to look at it several times, and if the path is a named pipe with no writer, opening it can block for good. What's wanted is a single pass per folder that sorts files, real folders and linked folders apart. Also wanted is one look at a file that never blocks and gives its type, size, modification time and mode.

Right now listFolder reads a directory and filters by EntryKinds, then sorts ignoring case, with byte order as the tiebreak when two names differ only in case. A tree walker calls it with Files and again with Folders, and nothing tells it which folders are symlinks. I'll add listFolderByKind, which makes one readdir pass. It trusts d_type when that is DT_REG or DT_DIR. For every other type, including DT_UNKNOWN, links, fifos and broken links, it calls fstatat on the dir fd. If the entry doesn't resolve to a directory it goes under files, the same way listFolder counts a link as what it points to. If it does resolve to a directory, a second fstatat with AT_SYMLINK_NOFOLLOW decides whether it goes under linkedFolders or folders. I'll move the sort comparator out into sortAsListed so all four lists sort the same way.

For file facts, a stat followed by an open is two looks at the file, and a plain open of a fifo blocks. So readableFileFacts opens with O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC and runs fstat on that fd. It reports errno if either call fails, and only fills regular, size, modified and mode on success. The header needs <cstdint> for the fixed-width fields.

The tests should check that the one-pass files list matches listFolder(..., Files) exactly. They should also cover the mixed-case order, "_x.png" sorting after letters, and broken links, file links and pipes landing in files. A folder named "Sub.png" should go to folders and a directory symlink to linkedFolders. Resolving "FOLDER/.." should find the folder ignoring case, and a missing folder should come back empty. For facts: a 5-byte file with mode 0100640 and an mtime that matches stat. A fifo with no writer should return without blocking, with error 0 and not regular. A directory is not regular, and a missing path gives ENOENT.